Calling mdlTerminate on the Brisquel controller and then evaluating it again fails today: the instance reports that mdlInitializeConditions must run first, even though nothing else has touched its state. Terminate should leave an instance able to keep evaluating with unchanged results, until another instance actually takes over its record. Only then should it report that error, and a fresh mdlInitializeConditions should make it usable again. Many create, run and terminate cycles on one loaded library must also leave the heap and live MEX arrays flat, so long test sessions and hosts do not grow.

Right now mdlInitializeConditions allocates a ControlRecord with new and stores it as user data. mdlTerminate deletes it and clears the pointer. After a terminate, controlRecord sees NULL and sets the error status, so an update/terminate pair between evaluations breaks the next derivatives call. I can't just skip the delete, because that leaks one record per instance. Keeping the record alive and freeing it in a destructor per instance doesn't fit either, since the S-function has no hook that runs after the last evaluation other than terminate.

So the records move into a pool that lives with the library, a static ControlRecordPool. Each record carries its owner (an OwnedRecord checked by owned_by). Terminate only releases the record back to the pool. The instance keeps its pointer and can keep evaluating while it is still the owner. When another instance's mdlInitializeConditions acquires that record, ownership changes, and the old instance then gets the usual error from controlRecord. Initialising it again acquires a zero-filled record of its own. Terminate must check ownership before releasing, so a stale instance can't hand back a record someone else now holds. The records are freed on unload, and the header comment has to say so. The non-MEX build needs its own trailer include.

The tests should pin several things down. The existing UpdateAndTerminate test should call terminate after each update and still see identical outputs, derivatives and states. A new test should terminate one Controller, construct a second, and expect the exact error from the first while the second gives initial_vector. After re-initialising, the first should give initial_vector too. A leak test keeps the library loaded and warms up with ten runs. It then does a thousand more and checks that mallinfo2 uordblks grows by less than 16 KiB and that mexrt::live_arrays is unchanged.